Building the fraction-formatting code in `renderFraction` with GCC 12 at -O3 triggers a spurious -Wrestrict warning. It breaks warnings-as-errors builds and adds noise. The warning should go away, and the rendered output must stay exactly the same.

Right now `renderFraction` builds `wholeDigits` from `Decimal::of(whole).intDigits()` when `whole > 0`, and otherwise starts from an empty string. Then, in a separate step, it assigns "0" when `blank` holds and `whole == 0`. `blank` is true when the section has a whole part and the numerator is zero. In that case nothing else would print, so a lone zero is needed. GCC 12 at -O3 inlines that later string assignment and reports a false -Wrestrict overlap. The code is correct; the warning is wrong.

I'd rather not suppress the warning with pragmas or split the logic further. Instead I'll give the string its final value in one initializer. For `whole > 0` it keeps the digits. Otherwise it is `std::string(blank ? 1 : 0, '0')`, which gives "0" when `blank` is true and "" when it is not. That matches the old two-step behaviour for every combination of inputs. A test should pin down both cases: a zero whole part with a zero numerator renders "0", and a zero whole part with a nonzero numerator renders no leading digit. I'll leave a short comment explaining why the string is built in one expression.